When huegrab is started with "-display NAME" or "--display NAME", Qt puts its window on that X server. The colour reads still go to whatever DISPLAY the environment names, so picking can sample the wrong screen. Both should use the display named on the command line.

Today main decides on X11 under Wayland, then creates the desktop, then QApplication. Qt parses "-display" from argv for its own connection, but the desktop reads most likely connect through the DISPLAY environment variable, which the option never touches. So the window and the pixels it samples can sit on different servers. The fix that fits the existing pattern is to copy the name into DISPLAY before either side opens a connection. That means calling a helper right after UseX11OnWayland, before the desktop is created. That is better than passing the name separately into the desktop, because Qt then reads the same value as well. The parser has to match how Qt's X11 platform reads the option: one or two dashes, the name in the following argument, and the last occurrence winning. A trailing "-display" with no value must be ignored, so the loop runs only while i + 1 < argc.

While I'm here, I'll move the applicationDirPath lookup out of main into a small ApplicationFolder function so main stays declarative. This needs the new header and source, the declaration next to UseX11OnWayland, and build entries. Tests should pin down the following:
- both dash forms set DISPLAY
- repeated options keep the last value
- a dangling option leaves DISPLAY alone
- an unrelated argument whose value is "-display" is probably read as an option, the same way Qt reads it